Every time a command's icon is first requested, `AppIcon` paints it at six sizes straight away, whether or not it is ever shown. A window with many commands therefore spends startup time drawing icons for menus the user may never open. Icons also only exist at those fixed sizes, so other sizes are scaled from the nearest one. I want icons drawn only when they are actually displayed, at the size they are displayed at. The disabled and selected looks should still come from the style like any other icon, and repeated requests should not repaint.

Today `AppIcon` keeps a static `QHash` keyed by icon id. On a miss it builds a `QIcon` by calling `Draw(id, side)` for 16, 22, 28, 32, 48 and 64 and adding each pixmap. That is six paint passes per distinct icon, all done at the first request, which usually happens while actions are being created. The painting cost therefore lands at startup for every command, including ones hidden in submenus nobody opens. Sizes outside the list are scaled rather than drawn.

The fix is to defer drawing. I'll give `QIcon` a custom `QIconEngine` that holds only the `IconId` and calls `Draw` inside `pixmap()` at the requested side, the smaller of width and height. A lazy-filled `QIcon` isn't workable because it has no on-demand hook, and the engine is the supported way to get one. The engine caches by side and mode in a `QHash<quint64, QPixmap>`, so repaints are cheap.

For Normal and Active modes the drawn pixmap is returned as is. For Disabled and Selected it goes through `QApplication::style()->generatedIconPixmap` with the application palette. That keeps the same look the default engine produces from added pixmaps. I guard on `qApp` so the code doesn't crash without an application object. State is ignored, because the icons have no on/off variant. `actualSize` returns a square of the smaller side. `availableSizes` still reports the old six sizes so code that asks for sizes sees the same list. A non-positive side returns a null pixmap. `paint` just draws the pixmap for the rect size. One open point is that the rect size is in logical pixels, so device pixel ratio handling is probably unchanged from before and still worth a look. The outer `cache` stays, so each id still maps to one shared icon, and `clone` copies the per-engine cache.

A test should check four things. Creating an icon must not call `Draw`, and requesting a pixmap must draw at exactly the asked side. A disabled-mode pixmap should differ from the normal one, and a second request should hit the cache.